When someone asks to export their private key or a signature request, a save dialog opens. If the application is locked with "Verrouiller" while that dialog is still open, confirming the dialog afterwards still writes the file, even though the session is locked. A lock should end any export still waiting on a save dialog: nothing should be written, and the status should read as a cancelled export. This matters most for the private key export, but the document exports from the directory view should act the same way.

Today `export_signature_request` and `export_private_key` each start a worker. The worker gets the content key password, builds the request or the PEM, opens the save dialog and then calls `write_exported_file` with the chosen path. That function only replaces the file atomically and returns an optional `std::string` error, which each caller wraps in `to_qstring`. Nothing checks whether the application was locked while the dialog was open. The password is fetched before the dialog opens, so confirming the dialog after a lock still writes the file.

The fix is to record the lock count at the moment of the request and to check it just before writing. Each lambda captures `asked = lock_count(*context.app)` when it is created, on the calling side, before the worker runs. That way a lock that happens while the worker is still preparing also counts. `write_exported_file` then takes the `AppState` and that count. If `locked_since` is true it returns `kExportCancelled` and writes nothing. I put the check inside the shared write function rather than in each caller, because the directory exports (`save_document`) need the same guard and there is then only one place that decides. The function now returns an optional `QString`, so callers return `*failed` directly instead of converting it.

Some cases need care. In `export_private_key` the PEM must still be wiped whatever the write does, cancellation included. The `failed` value is computed before `wipe`, and the `!chosen` check comes after it, so the order stays correct. If a lock makes the write return `kExportCancelled`, the status shows "Export annulé." just like closing the dialog, which fits. The header now has to include the app state header to get `AppState` and `LockCount`. The directory view's `save_document` now takes the context and the count, and the other callers of `write_exported_file` probably need a look so they all pass a count taken when the export was requested.

A test should lock between capturing the count and the write, then check that no file exists at the chosen path and that the status is `kExportCancelled`. A second test should confirm that a normal write still happens with the right mode. A third should show that an error from `replace_file_atomically` still produces "écriture impossible : " followed by the system's text.